The project has two rounding helpers that share the name `Roundoff` and take the same `double` argument in the same namespace. One returns a plain 32-bit integer and the other an optional. They differ only in return type, so no translation unit can see both, and they clash at link time. Rounding should live in one shared place, with names that tell the two behaviours apart.

Today the desktop geometry code declares `std::int32_t Roundoff(double)`. It adds or subtracts 0.5 and casts, with no range or NaN handling. The EXIF code declares `std::optional<std::int32_t> Roundoff(double)`. That one returns nullopt for non-finite input, truncates x ± 0.5, and returns nullopt when the result falls outside INT32_MIN..INT32_MAX. C++ cannot overload on return type, and the mangled names probably coincide, so the two cannot coexist. I want both in a base rounding header that the core and EXIF headers include. The checked variant becomes `RoundoffChecked`, so its optional result is visible at every call site. Probably the plain one keeps its name for the geometry callers. Renaming only one helper and leaving it in its module would still scatter the rounding logic.

In the EXIF formatting code, `ExposureTime`, `ShutterSpeed` (both roundings) and `Apex` switch to the checked name. Their existing nullopt handling stays as it is. The behaviour must not move: half away from zero, nullopt for HUGE_VAL and NAN, and nullopt outside the int32 range. The existing `RoundoffHalfAwayFromZero` test table should simply call the checked function, so those cases stay pinned. Other callers of the old EXIF name still need a search.